When a high-resolution timer in thread callback mode without Synchronize is stopped or destroyed while its OnTimer handler runs on the timer's own thread, the wait gives up after a fixed time. The timer can then go while the handler still uses it. If the handler waits for the main thread, that thread is blocked in the stop and nothing moves until the wait times out. Stopping should wait until the handler returns, however long it runs, and the main thread's queued calls should keep being served meanwhile.

In StopTimer, when the caller is not the timer's own thread, the code waits on c->cv for at most kThreadWait for c->calling to clear, then moves on. A handler that outlasts that bound is still running while the timer is changed or freed under it. A handler that asks the main thread for something, such as a blocking synchronized call, stalls, because the main thread is the one sitting in the wait. Making the wait longer fixes neither problem.

So I loop while c->calling is set. On each pass I drop the lock, call CheckSynchronize to drain the main thread's queue, then wait on the cv in 5 ms slices. The lock must not be held during CheckSynchronize, since queued calls may touch the timer. The header comment should say this too. A test should run a handler that blocks in RunOnMainThread while destruction is in progress. It should check three things: the call was served during destruction, the handler finished before destruction returned, and GetInterval still returned 5 from inside the handler.